Recordings stop partway once the file nears 2 GB. The encoder refuses further video and audio with a generic failure, and the byte totals it reports are 32-bit. The file writer can now grow a file in several parts, so the encoder should allow long recordings and report totals as 64-bit values. It should stop only when the writer says the file can hold no more, and the failure message should say why. A full disk or the size limit can force the last frames to be dropped to make room for the index. When that happens, finishing should report the frames and bytes the file actually holds, not what was put in.

Right now `m_totalBytes` is an `int32_t`. Both `WriteVideoFrame` and `PutAudio` refuse a write when `length` or `byteCount` exceeds `INT32_MAX - m_totalBytes`. That guard, not the writer, ends every recording near 2 GB. `FinishEncoding` hands back that same 32-bit total, and `PutAudio` does the same through `audioTotal`. The writer's tests now describe files built from parts up to a super-index limit, with `AVI_ERR_SIZELIM` returned only when that index is full. So the encoder's own cap is the thing to remove. I widen `m_totalBytes`, `audioTotal` and `totalBytes` to `int64_t` and drop both `INT32_MAX` checks. The negative-length and bad-argument checks stay. The writer becomes the only judge of size, and `NoteWriterFailure` reports `AVI_ERR_SIZELIM` as the index holding no more parts rather than a vague size limit.

The harder part is finishing. When the disk fills or the limit is hit, the writer may give up trailing frames to fit the index. After that, the running total and the caller's frame count overstate what is on disk. A plain `AVI_close_file` would free the handle before I could learn that. So I close the output first with `AVI_close_output_file`, still noting a writer failure if it returns nonzero. Then, while `m_aviFile` is still valid, I read `frame_count` and subtract `data_bytes_dropped` from `m_totalBytes`, and only after that free the handle. I read these fields even when the close failed, because dropped frames are exactly the failure case the caller needs to hear about. The alternative is to have the recorder count frames itself and guess, but only the writer knows what it dropped.

`FinishEncoding` gains an optional `framesKept` output, defaulting to `nullptr` in the header so existing callers still compile. The handle-level `Venc_FinishEncoding` and `Venc_PutAudio` change signatures to match. The recorder's `EndRecording` returns `int64_t`, prints the total with `%lld`, and seeds `framesKept` with its own count so that an untouched value means nothing was lost. It prints a line when frames were given up, then lowers `m_frameCount` and clamps `m_repeatCount` so the "holds a picture" decision still makes sense. Other callers of these functions probably need the same widening and are worth a look.

On testing, the writer tests should pin the part count and frame count reached at the super-index limit. They should also check that a refused frame leaves the file size unchanged. At the encoder level, a test should force the index to cost frames and confirm that `framesKept` comes back lower than the frames put, and that `totalBytes` excludes the dropped data.